The window is getting a status bar that shows a run's progress, errors and time left, like the progress line the headless mode prints on a terminal. The time-left estimate and the "m:ss" / "h:mm:ss" clock text exist today only privately inside the headless code, so the window would need its own copy. Both places should show the same elapsed time and estimate, in the same format, from one shared piece of code.

Right now the headless progress class keeps a QElapsedTimer and works out the estimate inline in show(). The estimate is elapsed × (total − done) / done when done is above zero, and 0 otherwise. It formats both times with a file-local clockText. That helper rounds to whole seconds with (ms + 500) / 1000 and prints "4:08" below an hour, but from 3600 seconds up its "%1:%2:%3" gets only two arguments, so it prints "1:02:%3:09"; seconds, and minutes past an hour, are padded to two digits. None of this can be reached from the window code, which now needs the same figures for its status bar.

I am moving the timing and the formatting into a shared progress header. It provides a small clock type with elapsedMs() and leftMs(done, total), and a clockText that both the headless line and the window can use. I am not duplicating the few lines because two copies would drift, and the point is that the terminal and the window agree. The new clockText returns a QString, so the fprintf call has to convert with toUtf8().constData(). Since the text is plain ASCII digits and colons, the output does not change. QElapsedTimer and the local helper go away from this file. I still need to check where the old timer was started and make sure the new clock is running from the moment the progress line is built.

Tests should pin leftMs returning 0 when done is 0 and the proportional estimate otherwise. They should also cover clockText rounding at the half-second, the switch to hours at exactly 3600 seconds, and zero padding of minutes and seconds.